The accessibility check that every focusable control has a spoken name is written twice, once in the tool dialog tests and once in the main window tests, and the two copies have already drifted: only one skips the editor inside a number field or combo box, and they report unnamed controls differently. The tool dialog tests also repeat the same setup for opening a program in the real main window, and the file and message hooks are only reset at the end, so an early failure leaves them installed for later tests. Share both pieces and make the cleanup always happen.

Right now the tool dialog test everyControlHasASpokenName walks every child widget of each dialog, keeps the visible ones that take tab focus, skips any whose parent is a QAbstractSpinBox or QComboBox because that inner editor is spoken as part of its owner, and asks QAccessible for a non-blank Name. The main window test does almost the same walk but without that skip, and it labels each miss with the object name plus the class name. Two copies of one rule that already disagree will keep drifting, so I want a single helper, unnamedControls, in a shared SpokenNames.h that both test files include; each test then just compares its result with an empty list, and neither file needs QAccessible directly any more.

Which rule the helper adopts still needs settling when I write it. Probably it should keep the spin box and combo box exception, since the inner line edit legitimately has no name of its own, and if the main window test passes without it, that only means that window has no such field yet. Keeping the class name in each reported entry is probably worth it too, because an object name alone is often empty and the failure message becomes useless.

The second duplication is in lineCommandsFarDownALongProgram and throughTheMainWindow. Both create a QTemporaryDir, write a program file, point the FileDialog hook at it, make MessageBox always answer No, build a TForm1 on the folder, call installTools, show it, wait for it to be active and call FileOpenItemClick. Both clear the two hooks only as their last statements, so any QVERIFY or QCOMPARE that fails in between returns early and leaves the hooks set for whatever runs next. That is the real bug, and a value that owns the folder, the window and the hooks and undoes them in its destructor fixes it regardless of how the test exits.

So I'll add a small OpenedWindow struct in the anonymous namespace taking the file's bytes. Member order matters: the folder must come before path, which is built from it in its initializer. The constructor cannot use QVERIFY, so if the folder is invalid, the file won't open, or the written size differs from the byte count, it returns with no window and active left false; each test does QVERIFY(program.active) before dereferencing the window, which covers both failures. The FileDialog hook captures this, so the object must stay where it was built, which holds for a local. In the destructor I reset the window first and only then clear the hooks, because closing the main window may put up a question that the No hook still has to answer. Both tests now open a file called programa.nc instead of longo.nc and peca.nc; nothing in them depends on the name.

The long-program test builds its twenty thousand lines into a QByteArray with the same line format as before and hands it over; the short one passes its three-line literal directly. Each then takes a TForm1 reference from the struct, so the rest of both bodies stays as it is, and the trailing hook resets go away.

No new test is needed: the existing assertions, line counts, the line at index 14999 and the shown descriptions, must still pass unchanged, and the spoken-name checks in both files must still come back empty through the shared helper. What I should confirm by hand is that a deliberately failing assertion in either window test no longer leaves a hook active for the tests after it.